Reading a directory node of the dat file is slow. Each branch word, the entry count and every field of every entry go through a bounds-checked cursor, one value at a time, even though the node has a fixed size and always holds its branches, its count and room for its first 61 entries. Directory walks happen often, so this overhead adds up. The node read should be faster while giving exactly the same results. That includes failing in the same way when a node claims more entries than it can hold.

Right now read_node fills the node buffer through read_chain_into and then wraps it in a Cursor. Every branch and the count come from separate cur.u32() calls, and each entry comes from DatFileEntry::read(cur), which checks bounds field by field. For a fixed-size node those checks never fail within the first kMaxEntries entries. The only place a check matters is when count runs past the room the node has. There, entry 61 runs out of data on its first field.

The plan is to memcpy the branches and the count straight from the node bytes, and to memcpy each present entry directly into a DatFileEntry. That works only if two things hold. The struct must be exactly kSize bytes, matching the six little-endian words the cursor reads. And the entries region must fit inside kSize. I pin both with static_asserts instead of trusting them. Copying raw memory also assumes a little-endian host, the same one the cursor's byte order implies; that is probably already assumed elsewhere. I bound the loop by min(count, kMaxEntries). If count goes past that, I still want exactly the same error the old code gave. So I seek a Cursor to the first missing entry and let DatFileEntry::read fail as before, instead of inventing a new error. The branch loop afterward keeps using the raw count, so its behaviour is unchanged. Other files may need the new layout constants, kCountOffset and kMaxEntries, and a no-argument-constructible DatFileEntry.

Tests should check three things. First, a full node with 61 entries and a leaf node should give the same walk and children as before. Second, a node whose count exceeds the maximum should fail with the same end-of-data error. Third, entries with distinct values in every word should land in the right fields.